When the network watch sees the host's networks change and sends its wake-up, the engine ignores what the watch saw and reads the host again. That second reading can fail, or it can show a different state than the one that raised the alarm. The uplink check and the re-plan then act on something other than the change that was reported. Each notification should bring the reading the watch actually saw, and that reading alone should drive both the judgement and the re-apply. A newer reading should replace an older one still waiting to be handled.

Right now LocalNetNotify is a capacity-one flag. offer() sets pending_ to true unless a notification already waits or the queue is closed, and try_take() swaps the flag out. Engine::on_local_networks_changed then calls read_networks itself. If that read fails, it returns early. If it succeeds, it may compare the uplink against a state the watch never reported. apply_held then reads the host a third time. So the reading that triggered the work gets thrown away, and later reads can disagree with it or fail.

I'm making the queue item carry a NetworkReading. pending_ becomes std::optional<NetworkReading>, and take() hands back the optional. I move the NetworkReading struct out of the engine header into this one so both sides can share it, which means including plan.hpp for LocalNetworks. The queue stays capacity one. When an offer finds the slot full, it still returns Full, but now it overwrites the waiting reading with the newer one. Only the latest state matters to the consumer, and the comment should say so. The timer is cancelled only on Accepted, which is the same as before. I keep the no-argument offer(), which offers an empty reading, because the loop's alarms carry no data. I keep try_take() and pending() as thin wrappers so existing callers still compile.

Outside this file, Engine::run takes the reading and passes it on, and apply_held gains an optional LocalNetworks so the re-apply plans with the same networks it was judged by. Tests should check three things. Offering twice leaves the second reading to be taken. After a take the slot is empty. An offer after close returns Gone and leaves any pending reading unchanged.